The reader fetches a feed's pictures itself and keeps them in its picture cache under the feed server's name, but it trusts too much. When the server answers with a redirect, the picture is taken from wherever the redirect points, whether that is another host or a file of the server outside the feed's base. A path with dot segments can also pass the "under the base" check. A picture that trickles in slowly can hold its connection indefinitely. Only pictures from under the base should ever be fetched, at every redirect, and each picture should have an overall time cap.

Today `requestStarted` decodes the remote address from the local one and asks `serves()`. That check compares scheme and authority with `m_base` and then tests whether the raw path starts with the base path. The network manager runs with `NoLessSafeRedirectPolicy`, so any redirect that does not drop to a weaker scheme is followed without a second look. The result then lands in the cache keyed by the original address. The only time bounds are `TransferTimeoutMs`, which fires only when no data moves, and `MaxPictureBytes`, which aborts on size. A server that sends a few bytes every so often never trips either one.

So there are three gaps. The address is checked before its dot segments are resolved. Redirect targets are never checked at all. Nothing caps the total duration of a download. The interceptor asks the same "is this under the base" question through `serves()`, and it is also being reworked to judge every request against one policy. I want the base test to live in one place, `RequestPolicy::underBase`, which returns the normalised address it approved, or an empty URL if it refuses. The handler then fetches exactly the address that was checked, not a string that merely looked right. `serves()` goes away, and the header exposes `base()` so the interceptor can pass it to `RequestPolicy::judge`.

For redirects, the natural lever is `UserVerifiedRedirectPolicy`. I connect to `redirected` on each reply, run the target through `underBase`, and emit `redirectAllowed` only when it passes. Otherwise I abort. Checking each hop this way covers chains, which a single check of the final URL after the fact would not: by then the bytes would already be fetched. An aborted reply would fail `answerFromReply` anyway, because its error is not `NoError`. However, I mark it with a dynamic property so that `answerFromReply` returns no answer before any other inspection. The server did answer, just not with a picture, and I probably don't want that handled like an ordinary network failure further down `onDownloadFinished`. That path still needs a look.

For the overall cap I add a single-shot `QTimer` using the reply as its context object, so it dies with the reply and never touches a deleted object. Its abort goes through the normal `finished` path. The limit sits in `m_timeLimitMs`, 30 s by default through `PictureTimeLimitMs`, with `setTimeLimit` so tests and `HtmlView::setPictureTimeLimit` can shorten it. It applies to downloads started after the call. One edge case: if the timer fires after the reply has already finished but before it is deleted, the abort should be harmless, but I'll confirm that against how `onDownloadFinished` disposes of replies.

Other parts have to follow. `PictureInterceptor` drops `serves()` and switches on the verdict. The header loses `serves()` and gains `base()`, `setTimeLimit` and the member. `RequestPolicy` itself must resolve dot segments and compare scheme, authority and path with a boundary that a sibling prefix cannot slip past. That code isn't here, so I'll check it.

Tests should pin down several cases. A redirect to another host yields no picture and nothing in the cache. A redirect to another path on the same server but outside the base is refused the same way. A redirect that stays under the base is followed and cached. An address like base-plus-"../" is rejected before any fetch. A server that trickles bytes is cut off once a short limit set through `setTimeLimit` passes, and the page gets no picture. Non-GET requests still fail with `UrlNotFound`.